The "did you mean" suggestions for mistyped setting names rely on an edit-distance routine that exists only as a local lambda inside closestNames. New commands that inspect whole settings files, such as check, also need to find the nearest known key. The measure should be defined once and shared, so every command judges closeness the same way.

Right now closestNames keeps its own Levenshtein lambda. It uses a single rolling row: it starts the row at 0..b.size(), carries the diagonal, and takes the minimum of delete, insert and substitute. It scores each registry name in lower case against the wanted text. Then it caps the score at 2 whenever the wanted text has at least 3 characters and occurs inside the candidate. The new Stored module needs the same distance for SettingsIndex::closestKey, so I'm moving it there as editDistance and having closestNames call that. That is better than leaving a second copy in the check code, because two copies could drift apart. The shared version computes the same costs; only the mismatch term is written as an explicit 0 or 1. For this file I need to include Stored.h and delete the lambda.

The lower-casing, the substring cap and the sorting stay as they are, so the suggestions should come out unchanged. A test should pin down editDistance on empty strings, a single substitution and a transposition (which costs 2). It should also check that closestNames still suggests the same names for a few typos.